The delivery code reads an order line twice, in two separate ways. The dialog's view and the delivery writer each run their own query over the same order line and header, so the two can drift apart. Delivery should read the stored line the same way the dialog shows it, with no duplicate reader to maintain.

Today the header declares OrderLineView and ReadOrderLineView for the delivery dialog. These return the customer's name, codes, dates, product, quantities, price, note and delivery type. The writer side keeps its own private StoredLine and readLine, which join ordbook_m and ordbook_d and also fetch m.part, the trade side. The only field the view lacks for DeliverOrderLine and DeliverOpenLines is that side, which decides between the buy and sale tables. So I add an int side, defaulting to 1 like the old struct, to OrderLineView. I read m.part into it and drop the private reader. I also reword the comments so the struct is described as what the dialog shows and what a delivery writes, read as stored now.

The view's LEFT JOIN on customer keeps a line found when the customer row is missing, so the found check behaves as before. The read still throws DbException. Inside RunWriteAction that probably surfaces the way other write failures do, but I should confirm it. Existing delivery tests, especially the delivered-elsewhere and buy-side cases, should still pass, which pins down that the side is read correctly.